FindScannerEx gives a device path that is too long to name a status block for a device-open failure, or lets it go ahead unguarded. Such paths should be refused up front with QRX_E_DEVICE_PATH, so callers get one predictable status. Otherwise the scanner could be reached by two callers at once.

Today FindScannerEx refuses a null path and then anything that device_path_acceptable rejects. A path that passes that check can still be one the platform cannot build a status-block name for. The call then goes on to open the device without a block. The existing comment says the fields read as zero and the frame does not wait, so nothing keeps a second caller off the scanner. For the 25-character "\\.\QQQ…" path, the refusal test accepts either QRX_E_DEVICE_OPEN or QRX_E_DEVICE_PATH, which hides which branch is taken. I will check shared_block_name on the lowered path before opening, and return QRX_E_DEVICE_PATH when the name comes back empty. I prefer this to stretching device_path_acceptable, because the block's naming rules belong to the platform layer.

The test should then insist on QRX_E_DEVICE_PATH alone. It should also keep checking that no mapping exists under the full name or under the name cut to 63 characters. Adding the include for the shared-block header is the only other change in FindScannerEx's file.

This stricter check could break the sim: tests if their paths ever failed to get a block. So each test gets its own "sim:#name" path, still served by the in-process emulator, which gives every test a status block of its own.